Parsing numbers from wide, right-justified fixed-width fields is slow because every leading blank is skipped one byte at a time. Blank runs can be long, so numeric-heavy input pays for it. Skipping the padding should be faster, with identical parsed values.

Today `plainDecimal` walks from the start of the field and advances while `blank(*at)` holds, then reads an optional '-' and the digits. For a wide field written flush right, most of the bytes are padding. That loop runs once per blank, and its exit depends on where the number starts, which is hard to predict. I want to handle eight bytes per step on little-endian targets. I load a word with `memcpy` and clear bit 0x20 in each byte. Then only blanks and NULs become zero. If the word is zero I move on by eight. Otherwise `countr_zero(word) / 8` gives the offset of the first byte that is neither blank nor NUL, and I stop there.

The existing byte loop stays after the fast path. It handles the last fewer-than-eight bytes, big-endian builds, and any other characters `blank` may accept, such as tabs, if it does. The fast path must never step past a byte that `blank` rejects. So I should check that `blank` does accept both space and NUL. The file probably needs `<bit>` and `<cstring>` included. Tests should cover all-blank fields, embedded NULs, field lengths not a multiple of eight, numbers starting exactly on and just after a word boundary, negatives, and a field with no padding.